Every tagged photo gets its new EXIF header padded to keep the image data on a block boundary. That padding is only useful on file systems that can share blocks between files, like btrfs or reflink XFS. Elsewhere it just wastes space in every photo, so it should happen only where sharing is possible.

Right now TagImage passes kCloneBlock to EditExifGps for every photo. The new header is therefore always sized to keep the image data at the same offset within a 4096-byte block, even on file systems where nothing can be cloned. I want a per-folder answer to whether the file system shares blocks. The way to get it is to try: create a temporary file in the folder, append one block, and clone that block onto itself at the next offset with CloneRange. Checking file system type names would miss XFS made without reflinks and any file system I haven't thought of. The probe file deletes itself when it goes out of scope. When the probe cannot run, for example on a full disk or in a folder that refuses new files, the answer is false. Then alignment is 0 and the header needs no padding.

Running a probe for every photo is too costly, so the engine caches the answer per st_dev. It clears the cache at the start of each hot-folder pass, because a mount may have changed since the last one. The now-empty comment about reflink block size in the engine should be removed. A test should check that CanShareBlocks returns false for a folder that cannot be written. It should also check that on a file system without cloning, tagged headers are not padded to a multiple of kCloneBlock.